The chatter options on the command line are still stubs. Running --lobes, --chatter-sim, --chatter-check or --chatter-lattice only reports that the chatter methods, or the chatter depth cache, are not built yet. Each of them should now do its real work and print its results to standard output. A run should exit with the status that work returns, so the options are usable from scripts. --lobes and --chatter-sim should still read the machine archive first and should still fail early when it cannot be read.

At present chatter_analysis reads the machine with cli_read_machine, returns 2 if that fails, and otherwise hands a "(the chatter methods)" message to unbuilt. The --chatter-check and --chatter-lattice entries in the LOOP table call unbuilt directly. The chatter code now has semi-discretization limits and a milling simulation, so the only thing missing is the command-line layer. I'll put that in a chatter CLI module that exposes chatter_cli_lobes, chatter_cli_sim, chatter_cli_check and chatter_cli_lattice. This file then just calls them with stdout, and for the two analysis options passes o->lobes or o->chatter_sim.

The archive reaches the workpiece through the plant's hook, so run_wire() has to run before cli_read_machine. Otherwise the machine read would not reach the chatter model. I flush stdout before returning, because the caller may exit soon after and output that is still buffered should not be lost. The status from the CLI function is passed through unchanged. The one-shot entries just return what the chatter functions return.

spec_get is defined in this file and declared in the options header. It parses "key=value;..." text, and the chatter CLI needs that to read the --lobes and --chatter-sim specs. I'm moving it into the chatter CLI module rather than having the stock code depend on this frontend file. The options header then includes stock/chatter_cli.h for it. Its other callers still need a check that they get the declaration through that include.

Tests should cover three things. Each option should print to stdout and return the function's status. An unreadable archive should still return 2 from --lobes. And spec_get should behave the same after the move: missing keys, a key that is only a prefix of another, and truncation to the buffer size.